The Qt adapter tests carry more machinery than they need. The `Shows` helper accepts either a single colour or a per-pixel function and picks between them at compile time, which drags in `<type_traits>`. Its comment has to describe both forms. The ring-look comparison against Qt also measures a ring shape by hand and then draws it in two steps, though it only ever draws one ring once. I want `Shows` to take one form only, with the comment to match. I want the ring comparison to draw its single ring the plain way. The tests must keep checking exactly what they check now.

Today `Shows(want)` grabs the window, masks each pixel to 24 bits, and hands the result to `EveryPixel`. Before that, an `if constexpr (std::is_invocable_v<Want, int, int>)` branch checks what `want` is. If it is callable it goes straight through. Otherwise it is wrapped in a lambda that returns the same colour for every pixel. Only two callers use the plain-colour form, `PaintShowsTheFrame` and `AFrameMemoryCannotHoldShowsTheBackground`, and both pass `Background()`. The dual form exists just to save them from writing a lambda.

I think dropping the branch is simpler than keeping it. `Shows` then always forwards `want` to `EveryPixel`, `<type_traits>` goes away, and the comment can just say it reports where the window first differs from `want(x, y)` as `EveryPixel` says. The two callers pass `[this](int, int) { return Background(); }`. That calls `Background()` on every pixel, where the old wrapper called it once. It reads the window palette, so it should return the same value each time, and in a test the cost doesn't matter. I could instead add an overload for colours, but that keeps the two-form API I'm trying to remove. Any other caller that passes a bare colour would stop compiling, which at least makes it easy to find. I still need to search the file for such callers.

In `RingLook.CloseToQtsStrokeOfTheSameCircle`, the test builds a `RingShape`, calls `Measure(r, pen)`, and then calls `DrawRing` with the shape. I want a single call that takes the radius and pen width directly, measures, and draws. The pixel buffer, clip rectangle, centre and masked ink stay exactly as they are. Whether the library already offers such a one-shot entry point, or it has to be added next to `DrawRing`, needs a look. If it has to be added, it must give the same result as measure-then-draw, so the Qt comparison keeps its meaning.

No new test is needed. The existing assertions keep their meaning: the background-only checks still require every pixel to equal `Background()`, and the ring comparison still holds our stroke against Qt's antialiased stroke of the same circle.